Clearing every clip off a track gets slow as the track grows. Each clip is taken off the front of the clip list, which shifts every remaining clip each time. Removal should stay front-to-back and take linear time. If a step fails partway, the clips still left should stay in their original order.

Today RemoveAllClips loops while m_clips is non-empty. On each pass it takes the front clip, releases its sound, optionally clears strokes, removes and optionally destroys its arrange object, and calls Forgets. Then it erases the first element. Erasing at begin() moves every later element, so clearing n clips costs quadratic work. The whole loop runs inside Guarded, so an exception can escape mid-way and leave the list partly drained.

I want to keep the front-to-back order of side effects on the document, so I won't walk from the back or clear the list in one go after the loop. A clip must leave the list only once its own steps have succeeded. So I reverse the list once, then process and pop_back, which is cheap. If any step throws, I reverse the remaining clips back and rethrow, which keeps the leftover list in its original order. m_currentClip and m_sorted are still set after the loop as before. A test should check that the document sees clips processed in the original order. It should also check that after an injected failure the remaining clips are still ordered and start with the clip that failed.